Shifting the columns of an int32 image plane is slower than it needs to be. Each column is converted to a real-valued line, shifted, and then cast back, one sample at a time. The results must stay exactly as they are today, including how samples truncate toward zero, and only the cost should come down.

Today shift_columns gathers a block of 8 columns into std::vector<double> lines. It runs shift_line on each one and casts every result back to int32_t. The header only declares shift_line for doubles, so an integer plane has to go through real-valued buffers. I want a whole-number variant that takes int32 lines directly and gives what the cast of shift_line would give. With that, the column code can keep int32 buffers and drop the cast loop. It can also gather 16 columns per block.

Matching bit for bit is the hard part. The fraction has to be computed the way the rule computes it, as (k − shift) − i. A whole position must return its sample directly. Shifts like 1 − 2⁻⁵³ round onto a whole number only part of the way along the line. So the vectorised runs check their whole-part assumption and report failure, and the caller redoes the run. Out-of-range positions have to become 0. The header contract also needs the no-overlap requirement.

The test should compare the new function against shift_line followed by a cast. It should cover many shifts, including NaN, ±infinity, ±1e300, tiny shifts and near-one shifts. It should use line lengths 0, 1, 2, 3, 5, 8 and 33, the extreme int32 values placed next to each other, and random fractions.